The HTTP downloader accepts any body up to its fixed 4 GiB ceiling and waits indefinitely on a server that sends data in a slow trickle. Callers such as the installer updater need to set a smaller size limit and a stall limit before the download starts. A body announced larger than the limit should be refused before anything is written. A body that grows past the limit, or a stalled transfer, should end with its own distinct outcome and leave no partial file behind.

Today the downloader has one hard cap, kMaxBodyBytes. The write callback returns 0 once received_ plus the new chunk would exceed it. curl then reports a write error, so the caller sees an ordinary WriteFailed or ReadFailed, and closeFile(true) keeps whatever arrived. Nothing bounds a slow server: only the connect timeout is set. I will add setMaxBytes and setStallLimit, to be called before start, and store them in members the worker reads. The defaults keep the old cap and a stall rule of 1024 bytes/s held for 30 s. I will pass the stall pair to curl's low-speed options rather than writing my own timer in the progress callback, since curl already measures this. A stall then appears as CURLE_OPERATION_TIMEDOUT and maps to a new Stalled outcome. For size, I will set a tooLarge_ flag wherever the callback refuses data. On the first chunk, I check the announced Content-Length, and the chunk size itself, before the temp file is created. On later chunks, I check the running total. Both result paths must test tooLarge_ ahead of the generic write failure, because a refused write looks like a write error to curl.

Only Finished, ReadFailed, WriteFailed and Stopped keep their file. TooLarge and Stalled drop it and queue a -1 report like the other failures. Tests need to pin four cases. A trickle ends Stalled within a few seconds and leaves an empty folder. An announced oversize length is refused before the peer sends much. An unannounced body is cut at the limit and dropped. A body of exactly the limit finishes with full size, because the check is a strict greater-than.